Several statements in the drawing-entity source run past the line length the rest of the code base follows. These include the knob button creation in setupControls, the animated sprite construction in reloadPicture, and the hypot call in baseHalfDiagonal. Neighbouring canvas and character-entity sources have the same problem. Long lines are hard to read side by side and in reviews. I want these wrapped to the project's usual width so the files read consistently, with no change in behaviour.

Right now a few statements in this file sit on one long line. The knob lambda in setupControls creates its KXDrawSpriteButton from normal and selected image names in a single statement. reloadPicture passes the texture, the natural size, the sheet width and height fallbacks, the sheet flag, frames and fps to KXDrawAnimatedSprite::initWithTexture with awkward breaks. baseHalfDiagonal computes std::hypot over two half-extents on one line. Nothing here is wrong in logic. The lines are simply wider than the limit the formatter seems to enforce elsewhere. I will rewrap them the way the tool would: break after the assignment for the button, regroup the initWithTexture arguments so the sheet ternaries stay together on the second line, and align the second hypot argument under the first.

I could rename or restructure instead, for example by pulling the sheet dimensions into locals, but that would mix a behavioural edit into what should be a pure formatting pass. So I keep every token and change only whitespace and line breaks. The same pass goes over the character entity and block canvas sources, including the long preload lambda, so the whole area matches. No test should change. The build passing and the formatter reporting no further diffs on these files is the check that matters. I also need to confirm that the argument order to initWithTexture is untouched.